On the JAR controller, a planar run should always send travel limits for the linear axes EJEX and EJEY, and a cylindrical run for EJEY. Today this rule follows controller axis numbers 4 and 5, so when the set-up places those axes on other controller axes, the wrong axes get forced limits.

`LimitesDeOficio` now takes a controller axis number, `eje`, which is `ProgramadorAdq[s]` in `ControladorGPIB::Prepara` and `r.programador` in the `Planificador`. It returns true for axes 4 and 5 (planar) or 5 (cylindrical). The rule is really about the linear axes EJEX and EJEY, though, and those are slot positions, not controller axes. Because the set-up can put any slot on any controller axis, the check only works when EJEX and EJEY happen to sit on controller axes 4 and 5. I'll pass the slot index instead and compare it with the EJEX (4) and EJEY (5) slots. I'll name these as constants so nobody takes them for controller axes again, and update the header and JAR override comments to match.

Both callers have to change together, or the plan and the real preparation will disagree. While I'm in there, the control flow gets simpler. An unassigned slot (`eje == 0`) is skipped first. Otherwise the axis is limited when `LimitarAdq[s]`/`r.limitado` is set or the rule applies. This matches today's behaviour, because axis 0 could never match 4 or 5. Tests should cover a JAR planar run with EJEX mapped to an axis other than 4. Limits must go to that axis, and another slot mapped to axis 4 must not get them unless LIMITAR is set. They should also check that cylindrical runs force limits only on EJEY, that a forced slot with no controller axis is still skipped, and that non-JAR controllers never force limits.